The tabbed notebook widget keeps its own record of which page is chosen, alongside the stack of pages that already knows this. The two can drift apart, for example if a page leaves the stack behind the notebook's back, and then the highlighted tab, the visible page and the keyboard cycling disagree. The notebook should take the chosen page from one place only. Adding the first page, Ctrl+Tab and Ctrl+Shift+Backtab wrapping, tab painting and size hints must behave exactly as before. The repeated wrapping and sizing code should also be tidied up.

Right now TabbedNotebook stores the chosen page in m_current, which starts at -1, and also drives m_pages, a QStackedWidget that tracks its own current index. addPage sets m_current to 0 and tells the stack to show page 0 when the first page arrives. setCurrentIndex writes both. layoutTabs reads m_current to pick the row that sits next to the pages, and paintEvent reads it to pick which tab gets drawn last and marked selected. So the stack and m_current are kept in step by hand at every point that changes either one.

That duplication is the weak spot. Anything that changes the stack's current page without going through setCurrentIndex leaves m_current stale. The likely case is a page widget being deleted or reparented out of the stack, which QStackedWidget handles by moving its own index. Also, the notebook's own bookkeeping in addPage just repeats what the stack already does. QStackedWidget makes the first widget added its current one, so that branch adds nothing. I would rather make m_pages the only source of truth. I will drop m_current, have currentIndex() return m_pages->currentIndex(), and move it from an inline accessor in the header to the source file. The header loses the member as well.

Once that is done, every reader has to go through currentIndex(). setCurrentIndex keeps its guard against out-of-range indices and against re-selecting the current page, but it compares against currentIndex() and then only sets the stack. layoutTabs needs a non-negative index for the row arithmetic. Before, it used 0 when m_current was negative. qMax(0, currentIndex()) divided by m_tabsPerRow gives the same result when the notebook is empty and currentIndex() is -1. paintEvent calls currentIndex() once into a local so the ordering loop and the selected-state check agree. It still appends the chosen tab last only when it is non-negative. In addPage I leave a comment saying the first page becomes current, so nobody puts the old branch back.

The two shortcut lambdas repeat the modular wrap with slightly different formulas. I will fold them into one private step(int delta) that does nothing on an empty notebook and otherwise computes (currentIndex() + count() + delta) % count(). Adding count() keeps the dividend non-negative for delta -1 from page 0, so backwards from the first page lands on the last. This only holds for deltas no smaller than -count(). The only callers pass 1 and -1, so that is enough, and I will not build in a general modulo. The same applies to sizeHint and minimumSizeHint. They differ only in which page hint they start from, so a private aroundPages helper adds the frame width on both sides and the tab rows above. Both hints keep their current values.

For edge cases: an empty notebook reports -1, step does nothing, layoutTabs still treats row 0 as current, and paintEvent marks no tab as selected. With one page, step in either direction computes index 0 again, and setCurrentIndex returns early because nothing changed, so there is no relayout or repaint. Any other code that assumed m_current existed, or that read currentIndex() before any page was added, probably needs a quick check. The public signature of currentIndex() does not change.

A test should pin down several things. A fresh notebook reports -1. After the first addPage it reports 0 and the stack shows that page. Ctrl+Tab from the last page goes to 0, and Ctrl+Shift+Backtab from 0 goes to the last page. Setting the stack's index directly is reflected in currentIndex(). The two size hints equal the page hints plus twice the frame width and the tab rows.